The main window's field handlers (the coded and split lists, tone control, status read-back and notch-filter loading) hard-code register addresses and bit positions that the register map already describes. They should take their register and bits from the map, so the map is the single source.

Today, cbCMSChange, cbHPFChange and cbPG12Change call per-field helpers with literal registers such as 0x4A, 0x51, 0x5A and 0x7C. StatusClick reads a fixed StatusRegister. The tone handler writes 0x5C to 0x5E directly. loadNotchFilter is handed a first register and an update bit by its callers. Every one of these literals duplicates what the register map says about the control, keyed by its object name.

I'm looking each control's field up by objectName instead. For the notch filter, the caller passes the update QPushButton rather than numbers, which is why the header needs a QPushButton forward declaration. The coefficient edits already give the first register through their own fields, and the update bit probably comes from the button's field; I still need to confirm that the map has an entry for each update button. Two general helpers, CodedListRegisterValue and SplitListRegisterValues, replace the old field-specific ones. An item index outside the list clears the field. The fuzz test should check that each list changes only the bits it owns, that the CMS value is one-hot, and that the PG pair round-trips.